Service and the viewer output take a whole camera feed object, yet they only need to read facts about the feed. Because of this, the parts that serve frames are tied to the camera code, which makes them hard to build or test on their own. They should depend on the feed's description alone.

Right now Service keeps a `const CameraFeed &feed_` and includes "serve/camera_feed.h". ViewerOutput takes a `const CameraFeed &` in its constructor too. As far as I can tell, both only read from the feed, so the camera header pulls in more than they use. I plan to make both depend on a narrower "serve/feed_info.h" and take `const FeedInfo &`. The member stays a const reference, and the member initializer in the Service constructor does not change. An alternative is a forward declaration of CameraFeed. That would still leave the dependency on the concrete camera type, so I am not doing it.

Call sites also need work. Wherever Service or ViewerOutput is constructed, the caller has to pass something that is, or converts to, a FeedInfo. That means checking main and the construction in Service that builds outputs. It also means checking how long the object lives, because both hold a reference to it, so it has to outlive them. A test should construct a Service from a FeedInfo with no camera present.